The trend window's axes are hard to read. The value axis pads the data range by a fraction, so tick labels come out at odd, unround numbers. It never says which unit the values are in, even for thermocouple and RTD cards, which have a temperature unit. The time axis always spans a full ten-minute window, so a trend that has just started is a short stub pressed against the right edge. The value axis should show round ticks and the card's unit. The time axis should cover only the data kept, with a sensible minimum width.

Right now redraw() sets the X range from newestMs() (or the clock while nothing is kept) back by windowMs(), so the axis is always the full window. For Y it takes valueRange and pads 5% of the spread, or max(1, 5% of |hi|) for a flat line, then hands those raw bounds to the QValueAxis. The ticks fall wherever Qt puts them, and their labels are arbitrary decimals. The header comment also still says the first point is removed ("12.5" plotted as 125), but parseValue keeps the decimal point, so the comment needs correcting.

I'll put the axis maths in the model rather than the view so it can be unit-tested. NiceTrendAxis picks a step of 1, 2 or 5 times a power of ten that gives about five steps. It floors and ceils the bounds to that step, derives the tick count from the bounds and the step, and derives the number of decimals from the power. Floating-point noise needs care. A step of 0.1 should come from dividing by a power of ten rather than multiplying by a fraction. The bounds get rounded to those decimals, and -0 is cleared. A small tolerance in the comparisons keeps 2.0000000001 counting as a step of 2. A flat line gets padding of max(1, 10% of |hi|). Reversed arguments get swapped. For time, TrendSeries::span runs from the oldest point kept across all channels to the newest, at least kMinSpanMs (ten seconds) wide. With no points it runs from now. The unit text comes from CardRecord: °C, °F or K when the card hasSensor(), otherwise empty. frmTrend gets setUnit, and whoever opens the window probably needs to call it.

The tests should pin the axis cases: 0–95 gives 0..100 step 20, a negative range, tenths, and a flat 12.5 giving 11..14 by 0.5. They should also cover the span for one point, for spans under ten minutes, and for eviction. Finally, the unit title should be checked for thermocouple, RTD in °F, and voltage cards.